Importing tournament summaries is too blunt. If I press Cancel on the result window, the whole import is dropped and I have to choose my files and players again. The result window never says which summaries were refused or why. It does not count entries that would be updated. It gives no way to bring back tournaments I deleted earlier. A manual import leaves nothing in the status bar, while the watched-folder import does. I want Cancel to return to the source choices as I left them, the refusals and updates to be visible, deleted tournaments to be offered again, and the same status message for both import paths.

Today `Importtournamentsummaries1Click` shows the sources dialog once and builds a `SummaryImport` from the grid and the chosen players. It reads the sources and opens `TFormImportResult`. If that window does not return OK, the function returns. The players saved in `CurrentSummarySettings()` survive, but the `sources` dialog object is destroyed on return, so the user is dropped back to the main window and has to start over. The commit lambda runs `ApplyFilters` and calls `RecordImport(first)` only when the grid grew. `ImportWatchedSummaries` repeats that commit block almost word for word and adds `StatusText(false)` and `ShowStatus`. So the manual path is the only one that never reports a status.

For the Cancel behaviour, the least disruptive fix is a loop around the dialogs. `sources` is constructed before the loop, so reopening it with `ShowModal` brings back what the user picked. The import and the result form are rebuilt on each pass, so a fresh read reflects any changed choices. Cancel on the sources dialog, or an empty source list, still leaves the function. Cancel on the result continues the loop. OK commits and returns. I prefer this to a separate "Back" button because the existing Cancel already means "not this result", and it needs no new state machine.

The import itself is gaining abilities, and the window has to expose them. `SummaryImport` now takes the data folder from `Saver->Data.Folder()`. From that it can probably tell which tournaments already exist, were replaced, or were deleted. The result form's "to add" count should include updates as well as new rows. Refused entries are formatted through `SummaryImport::RefusalLine` and converted with `ToUnicode` into a list for the window. A small helper in an anonymous namespace keeps that out of the handler. Deleted entries are offered back through a toggle whose callback sets the import's choice before commit. The watched path sets the import option that tells it the folder may hold hand histories beside the summaries. That option stays off for the manual path.

Because the manual and watched commits are now identical apart from the "include matching" flag, I am pulling them into one member, `CommitSummaries`. Watched imports pass `false`, keeping the rule that a match is left out. This also gives the manual import its status-bar message for free. The status text is captured before `Commit`, as the watched path already did, since commit probably changes what it would report.

`RecordImport` changes shape. An import can now update existing rows without adding any, so the old guard on the grid having grown would skip recording an update-only import. I drop the guard and pass `UpdatedRows()` and `TakeReplaced()` along with `first`. The header and `RecordImport` itself need updating to accept these. Its body still needs a look, so that it copes with `first` beyond the last row and an empty update set. The lambda now also captures `import` by reference. That is fine, because `Commit` runs it synchronously while `import` is alive, but I should confirm that `Commit` never defers the callback.

Tests should pin down several things. A cancelled result re-shows the sources with the same selection and commits nothing. An update-only import still records an undo point. Refused summaries appear with their reason lines. Turning the "again" option on brings deleted tournaments back, and leaving it off does not. A manual import now sets the same status text as a watched one. A watched import still excludes matching entries.